A form's stored window placement (Links, Oben, Breite, Hoehe in its section of the position file) is taken nearly as written. Only the size is raised to at least one pixel. A hand-edited or damaged file can therefore open a window off screen, larger than the screen, at negative coordinates, or with numbers near the 32-bit limits where the bottom edge overflows. Whatever the file holds, the window should open whole on the work area with a size of at least one pixel, so the user can always see and reach it.

Today TXoForm::LoadPosition reads the four integers and calls SetNormalBounds with QRect(links, oben, max(breite,1), max(hoehe,1)). Nothing relates that rectangle to the screen. "Links=99999" puts the window beyond the right edge. "Breite=2147483647" makes it wider than any display. "Oben=2147483647" with a large height makes QRect's bottom edge overflow an int, so the rectangle itself is nonsense. The fault is that the stored values are trusted without being checked against GetWorkArea().

I want a helper beside GetWorkArea that takes the stored rectangle and the work area and returns a rectangle that fits. The order matters: first cut the size to the work area, at least one pixel, then move the position so the whole window lies inside. Clamping position first and size second would still let a large window run past the edge. The helper should take 64-bit arguments and compute in 64 bits, so sums like 2147483647 plus a height cannot overflow while the new edges are worked out. Then LoadPosition passes the four ReadInteger values straight in and drops its own max() handling. The Maximiert flag stays as it is. Negative sizes need care: -5 or INT_MIN must come out as at least one pixel, not wrap around.

The test should write a raw [Eingabeform] section to a temporary ini file and load it. It should then check that GetWorkArea().contains(GetNormalBounds()) and that width and height are each at least 1. Cases worth pinning are bottom overflow, far left/up, far right/down, both int limits, negative sizes, and hexadecimal-looking values. Whatever ReadInteger makes of the hex, the result still has to land on the work area.